Pelmarq and quillet read their command lines in different ways. Pelmarq has no --version. Quillet cannot print its help without a display, because it only reads its arguments once the GUI is up. In pelmarq, a port named on the command line is only added to the list; the dialog still starts on the first entry unless a demo is running. Both tools should accept the same form: --demo [PROFILE] [PORT...], --demo --list, --help and --version, with the same errors. Help and version should work without a display. The port opened at start should be the demo's, or else the first one named.

Today pelmarq's main walks argv by hand. The word after --demo becomes the profile if it does not start with a dash. --list prints the profiles, and --help prints a usage text. Any other double-dash word is an error with status 2. Single-dash words are taken to be Qt's options, and the next word is skipped as their value unless it starts with a dash or the option is -reverse. Everything else is treated as a port path. An unknown or foreign demo profile is rejected before QApplication is built. The only port ever preselected is the demo's pseudo-terminal, found by comparing each entry's path with the SimulatedLine's path. Quillet has its own parser over app.arguments(), so it runs after QApplication exists. It forces the demo's port to the front with a stable_partition because its dialog simply opens index 0.

The two copies have drifted, and neither can preselect a port the user named. Rather than teach each main the missing pieces, I want one parser in the shared ui layer. Each program describes itself with a small constant: its name, its version, and its default demo ("th" for pelmarq, "transmitter" for quillet). The parser returns a plain struct of ports and a demo flag. A single answer step handles help, version, list and errors, and returns an exit status when the program should stop there. Parsing from argv before QApplication keeps --help and --version free of any display.

That answer step has to do the validation pelmarq does now. The new main looks the profile up and dereferences it without a null check. So an unknown profile, or one whose program is not ours, must already have been refused with the list printed. The Qt passthrough of -platform and its value also has to survive in the shared parser, and I still need to look at how it does that. Pelmarq's old rule read any non-dash word after --demo as the profile. Now that ports may follow a profile, how a bare path after --demo is read also needs a look.

Selection becomes a question of paths. A helper gives the path to preselect: the demo's when a demo runs, or else the first port named. It gives an empty string when there is neither. In pelmarq the loop compares each entry's path with that string, and selected stays 0 when nothing matches. In quillet the TransmitterDialog constructor takes the path and finds it among the combo's item data. It falls back to the first entry, or -1 when there are no ports. With that in place the stable_partition is no longer needed, and the list keeps the order that SelectablePorts gives it.

Some renaming goes with this. In pelmarq, line now means the parsed command line and the simulated device becomes demo. Usage, ListProfiles, kDefaultDemo and the cstring include go away. Quillet's own CommandLine and Usage become unused and should probably go too. The dialog comment should say it opens the selected port at start.

The test should build a TransmitterDialog whose first entry is a path that does not exist and whose second entry is the live simulated line, with that line named as the selection. It should check that no message box appears and that the link opened the simulated line at 4800. SelectedPath should be that line, and a scan should then find the device on it. That shows the selection wins over list order, and that nothing ever touched the missing first port.